Over TLS, the RPC client takes whatever certificate the server presents, and the caller cannot see what it was. Operators want to say how the server's certificate is checked, and to see what the server presented, even when the check refused it. A trust setting with TLS switched off should fail before anything is sent, not be quietly ignored.

Today the rpcp connection sets up its TLS context with `ssl::verify_none`. `TVelRpcClient` has nowhere to report the server's certificate, so a caller such as the login test cannot show a fingerprint or explain a refusal. The connection classes are gaining a trust setting and a check inside the handshake. The client header needs two things on top of that. First, a public `PeerCertificate` field holding what the last TLS handshake presented. It is kept even for a refused handshake, because that is exactly when the operator needs the fingerprint, and it stays empty without TLS. Second, a static `CheckTrustNeedsTls(useTls, trust)`.

The connection applies trust only with `useTls`, so a pinned certificate with TLS off would just be dropped. Switching TLS on silently would hide a configuration mistake. Instead I raise an error that names `trust.Describe()`. I make the check static because it depends only on the settings, so it can run before any connection is opened. The concrete clients probably still need to call it and copy the certificate from their connection, and that needs a look. Tests should pin three things: the check throws only when `trust.IsSet()` and TLS is off, `PeerCertificate` is empty on plain connections, and it is filled after a refused handshake.